The crash-resume test kills the server at four points in a hand: after the deal, mid-trick, with two seats out, and during the hand's store. In every one of them the player is still connected when the server dies. It never covers a player who lost their connection a few moves earlier, whose seat the server is holding. After the restart, that player's reconnect has to bring them the moves they missed. Otherwise their hand no longer matches the server's and the hand cannot finish correctly. The test should cover this case and check that the player ends the hand with exactly the cards the server says they have left.

Today CrashAndResume takes a Case whose KillAt value drives the `due` predicate. The predicate is evaluated against each JournaledHand and decides when to kill the server. After the kill the test works out the client's seat from `client.ownFlag()`. It compares the cards the client holds with the hand replayed from the last journal entry, then restarts the server and lets the client resume. Finally it checks the history for a second CmdHandStart and checks that the journal disappears once the hand is stored. Nothing checks what the client holds after it has caught up, because in the existing cases it never had anything to catch up on.

I'm adding a fifth case, WhileHeld. Inside `due` it drops the client once the journal has at least 5 moves and remembers the move count at that point. The kill fires only when two things are true: the journaled seat entry shows `held`, and at least three more moves have been journaled since the drop. Checking `held` matters. Without it I could kill before the server had even noticed the disconnect, and that is just a late version of the existing cases, not a held seat. Requiring three moves past the drop makes sure there really is a backlog the reconnect has to deliver. Because `due` now needs the seat index, the seat lookup moves above the lambda. That is fine, since the client is still connected and has its flag at that moment.

For this case the card comparison at kill time is wrong by design. The client stopped hearing moves when it dropped, so its hand is stale compared with the journal. I skip that EXPECT_EQ only for WhileHeld and leave it in force for the other four cases.

The real assertion belongs at the end. I walk the history of the resumed connection, which already rejects a second deal. When I find the CmdHandResult for the client's own seat flag, I decode it and take `remaining` up to `count`. I sort it and compare it with the sorted hand of the resumed client. If the reconnect skipped any missed move, or replayed one twice, the two sets differ. The check is not limited to WhileHeld, so it also strengthens the other cases cheaply.

One edge worth keeping in mind: if the seat never shows as held before the hand ends, the kill never triggers. The surrounding wait probably has a deadline that would surface that as a failure rather than a hang, but I should confirm it. The new case is listed in AKilledServerResumesItsHandAtEveryPoint with a readable name, so a failure says which scenario broke.